The allocation-failure fuzzing only exercises the parser, and it treats an exception escaping the import as the expected result. A host drives the whole plug-in object, though. Nothing may escape any of its entry points. A failed allocation during import should fail only the file it hit, and the import should then continue with the next path. The fuzzer needs to check all of this.

Today ImportDocument fails one input-chosen allocation in ParseBytes. It complains when a raised failure does not end the import, and it treats an error leaving as normal. In ImportRun, errorLeft means "an error left the import". Classify adds findings only for parser, standard and unknown exceptions; bad_alloc and HResultError go through silently. That contract is wrong for a plug-in, because a host calls CreatePlugin, the text getters, LoadSettings, the property list, ImportFiles and Release, and an exception out of any of them crosses into host code.

So in this header I redefine errorLeft as "an exception left the plug-in (a finding)". I add failedSlot to record which slot the armed failure hit. I declare a DrivePlugin entry that walks every slot, importing the bytes from a file and then a missing path. Classify then turns every escape into a finding. The check runs once clean and once per failing allocation. Only failures in "Import" must fail exactly one file and still reach the second path. The first document of a process sweeps every allocation, so each slot's failure gets met.